The frequency control only retunes the lowpass and bandpass filters of a single channel. Now that the application can be built with more than one channel, changing the cutoff has to retune every channel's filters. Otherwise the channels drift apart in sound.

Today tune() reads the cutoff and asks the application for its one lowpass and one bandpass. It converts fc to an integer hz, and only sets the lowpass frequency when that conversion succeeds. The bandpass always gets the float fc. The application now builds one set of nodes per channel, and its lowpass and bandpass accessors take a channel index. So a single lookup would only reach one channel's filters and leave the others at their old cutoff.

I loop from zero to app.channels() and retune each channel's lowpass and bandpass. The accessors may return null, so each filter keeps its own null check. I do the integer conversion of fc once, before the loop, because it does not depend on the channel. A non-integer fc then skips every lowpass but still sets every bandpass, which is the same behaviour as before. A test should build a multi-channel application, change the cutoff, and check that each channel's filters report the new frequency. It should also check that a fractional cutoff leaves every lowpass untouched.